The codec called "Ansi" only ever decodes and encodes Windows code page 932 (Shift_JIS with the Windows extensions). The name hides which encoding it is, next to a TextEncoding list that names Cp932 and other Japanese encodings. The codec, its header and all callers should name CP932 directly, with no change in behaviour.

The codec decodes with a CP932 table, marks invalid byte pairs with U+FFFD and splits large inputs at a line break. Its encoder prefers the Windows forms of JIS lookalikes. So "Ansi" describes a Windows system setting, not what the code does. Now that TextEncoding also lists EUC-JP and ISO-2022-JP alongside Cp932, the vague name reads as if it followed the system code page. I rename the header and both functions outright instead of adding a forwarding alias, because an alias keeps the misleading name around and the callers are few.

Every user has to move together: this bare-edit benchmark tool, the other benchmarks, the fuzzer and the desktop tests. Because behaviour stays the same, the existing tests need only the new names. The reference table round trip, single bytes, invalid bytes and the split decode should all pass unchanged.